The step rows on the "How to use" screen, "Press the Right Command key (⌘)", "Speak" and the rest in both the full and the simple flow, appear in English whatever the user's language. Every other text in the onboarding is translated. In German the instructions should read in German. In English they should use this system's wording, while the C locale keeps the texts exactly as written. Without this, users who don't read English can't follow the one screen that teaches them to use the product.

Today each Step in kFullSteps and kSimpleSteps holds a char16_t literal. The comment says these rows are shown as written in every language. HowToUseView passes them to InstructionRow through QString::fromUtf16, so lupdate never extracts them and tr() never sees them. The translation test also treats row texts as data that is exempt from the catalogue. It now needs to collect them with the other fixed texts so a missing German entry fails. I'll make text a plain const char* and mark each entry with QT_TRANSLATE_NOOP under the "marten::HowToUseView" context. Then tr(step.text) in the constructor finds them.

The context string has to match the class's own tr() context exactly, or lookups miss. The command symbol can be written literally as ⌘ because the source strings are UTF-8. The number column stays untranslated UTF-16. I translate here, not inside InstructionRow, so the row keeps showing whatever it is given, and the other callers that pass data keep working.

The test should walk every step of both variants. Under C it should see the source texts exactly as written. Under an English locale it should see only this system's words, and the new strings must have finished entries in marten_de.ts. Other parts of the onboarding probably need the same audit.